Today the transfers view only gives a "bytes done" number, turned from the file's text or from the partial file's size. The dump and the fuzz and hostile-value tests need to know where that figure comes from, so the dump can report the raw text verbatim. Tests also need to read individual transfer columns by their enum without repeating index casts.

Right now bytesDone picks its figure in one place. It takes bytes_xferred while a transfer runs. For a download that has a partial file, it takes partialSize. Otherwise it takes last_bytes_xferred. Each branch converts to a double on the spot, so a caller can't tell which source won, and it can't get at the original text. The dump wants to print the value as the file wrote it, and a conversion loses that. I'll move the choice into bytesDoneSource. It returns either the MaybeText or the partial size, with at most one of them set. bytesDone then becomes a thin layer that converts whichever one is present. That keeps the cell and the dump from drifting apart, which copying the branch logic would risk.

One edge case: when last_bytes_xferred is empty, neither field is set and bytesDone yields nothing. The active branch currently uses readNumber while the last-try branch uses numberOf. I should check that switching the active branch to numberOf behaves the same on hostile text.

I'm also adding columnOf(TransferColumn) so tests can index transferColumns by name instead of by cast. A test should pin down that the source matches the figure in each of the three cases: active, partial download, and last try.